Levels that place board characters, or that mark tiles with route markers, cannot be loaded at all today. The level loader refuses them outright because the engine has no notion of board-character kinds, and the engine keeps only a placeholder list of integers for them. Tools and tests need to load the character kinds from a list file that names one character file per line. Each of those files gives the character's id, its walking time and its directional animations. A damaged or missing file should be reported, with file and key, and skipped, so that it never stops loading.

Right now the definitions loader handles four kinds of file: board settings, tiles, chips and obstacles. The engine's `charsList` is a `std::vector<int>`, commented as a place for kinds that come later. The level side goes with that. `_loadCharacters` fails the whole level as soon as `level::characters::i` is nonzero, and `_loadTiles` fails it when any cell has a nonzero `trace`. So the gap is a missing loader for character kinds. Once that exists, those refusals can become warnings that skip one character at a time, and level loading can look characters up with `GetCharDataById`.

I'll add `LoadM3Characters` beside the other loaders and follow the pattern they share. The list file is opened with `OpenM3File`, and when it can't be opened I return false and fill `error`; that is the only hard failure. The count comes from `characters::i` through `rd.Count`, capped at 100 kinds. Each `characters::char`k entry is passed through `rd.Pic`, which probably expands `[BDIR]`. If the raw string has no `[BDIR]` and the name doesn't start with '/', I prefix the list file's directory, so that a list and its character files can sit together in a test folder. If one character file can't be read, I warn with the key and move on rather than failing, which matches the policy of "report and replace" used everywhere else. A duplicate id gets a warning, but I still push the kind onto the list. `GetCharDataById` probably returns the first match, so the earlier kind wins; that needs a check when I write it.

Each character file is read by a helper in an anonymous namespace that returns a `unique_ptr<TM3CharacterData>`, or null with the open failure already pushed to `game->warnings`. `character::MoveTime` has to fall in 1..60000 ms. Anything outside that becomes 500, with a warning, because a zero or negative walk time would either divide badly or never finish. The animation count and the frames per animation go through `rd.Count` with `kMaxFrames`. For every animation there are four directions, and each frame stores an index into `cd->gfx`.

One detail about graphics: I push an entry onto `gfx` even when `WithGfx` is off or the picture is missing. That keeps the frame indices valid in headless runs, and later code can test for a null image. Handles are set only on images that did load. Animation names are upper-cased so that lookups by name don't depend on how the file spells them.

`standardAnim` is stored as a pointer into `charAnims`. I reserve `m` entries before pushing and take the pointer only after the loop has finished, so it can't dangle when the vector grows. An out-of-range index falls back to the first animation with a warning. When there are no animations, the pointer stays at its default, and anything that uses it must cope with that. That also needs checking in the character code.

Other parts have to change alongside this. `charsList` becomes a vector of owned character data. The level loads its characters by kind, and `Free` tells the game to forget them. `FreeAll` and `LoadNeeded` cover character graphics too, and the header documents the new loader. Tests should cover several cases: a list where one entry names a missing file, which should leave that entry out, add a warning and still return true; an unreadable list, which should return false and set `error`; a MoveTime of 0, which should become 500; an out-of-range standardAnim, which should point at the first animation; a relative name, which should resolve beside the list; and a level with characters and trace markers, which should now load.